The painting canvas today needs its own OpenGL ES 1.1 context. It draws brush strokes as textured point sprites into a GL framebuffer and reads that framebuffer back into the view's layer. When the system offers no context, the painting canvas cannot be created at all. The painting canvas should keep its pixels in memory and stamp the brush tip there, so it needs no graphics context and making one never fails. The masking canvas keeps its GL framebuffer, and both canvases keep sharing their stroke, undo/redo, erase and present behaviour.

Right now StrokeCanvasView owns a CanvasSurface and does all pixel work through it. beginDrawing makes the context current and binds the framebuffer. rebuildFramebuffer destroys and recreates the framebuffer for the current bounds. present calls surface_->updatePicture on shown_. erase calls surface_->clear, and createImage reads back through surface_->readImage. backingWidth and backingHeight also forward to the surface. So the base class assumes a GL surface, and PaintingView::create fails whenever CanvasSurface::create fails.

I want PaintingView to draw into an in-memory StampCanvas. The shared code can't keep holding the surface, so the base class stops owning it. Instead it asks its subclass for a small set of pixel operations: beginDrawing, makePixels, clearPixels, readPixels, updatePicture, backingWidth and backingHeight. The shared logic stays in the base: the stroke buffer and redo list, present's detach-then-update-in-place of shown_, and erase still clearing strokeBuffer_. I could instead make an abstract surface interface with a GL version and a memory version. But the masking view is tightly bound to GL (textures, its context in the destructor). Virtual hooks on the view are the smaller step. MaskingView takes over surface_ and the old beginDrawing and framebuffer-rebuild bodies, and PaintingView forwards the hooks to stamps_.

Some edge cases matter. rebuildFramebuffer now just passes the bounds to makePixels. The zero-or-negative-size check therefore moves into each makePixels: MaskingView keeps its early return, and StampCanvas::resize probably has to reject those sizes too. present used to check hasFramebuffer without making the context current. It now goes through beginDrawing, which for the mask makes the context current and binds the framebuffer. That is harmless but does a little more work. createImage keeps returning nullopt when there are no pixels or the read comes back null. PaintingView no longer needs its destructor, setUpDrawingState, the GL colour helper or the batched replay sprites. Its layoutSubviews sets the stamp blend to Over, and its header comment and create comment should say creation no longer fails.

Tests should pin down several things. PaintingView::create succeeds without any GL context. After a layout, backingWidth and backingHeight match the bounds. Erase leaves the pixels clear and empties the stroke buffer. createImage returns nullopt before a layout and an image afterwards. A zero-sized layout leaves no pixels, so drawing and present do nothing. MaskingView behaviour should be unchanged.